Many test fixtures each carry their own copy of the same lambda that fails a test when an unscripted message box appears. The copies could drift apart and they clutter setup. All the tests should share one handler, so the failure behaviour and its message stay the same everywhere.

In this fixture's SetUp, scripted.messages.onUnexpected is set to an inline lambda. It calls ADD_FAILURE with "unexpected box: " followed by the call's text. The same lambda is pasted into several other fixtures and tests: the form fixtures, the TypingFinisher and Leaving structs, the DateEdit tests, and the save-prompt tests. If someone wants to improve the report, for example by adding the box title, they would have to edit every copy. I plan to move it into one free function, boxes::unexpectedFails, in a shared test header, tests/fakes/UnexpectedBox.h, and assign that function directly.

The function must take a const platform::MessageBoxCall& and keep the exact same failure text, so behaviour does not change. The save-prompt test wraps the handler because it also sets a local flag, so there I will call boxes::unexpectedFails(call) inside its lambda. The file-dialog handler here stays inline, since its signature and message are different. No new test is needed. The existing tests still fail when an unexpected box appears, and that is the behaviour that matters.